The position-report test that checks failure marks, ordering, difficulty and the file ending is larger than it needs to be and checks too loosely. It builds five positions, though only one solved position and one untested position matter. It then only looks for fragments somewhere in the file, so a block in the wrong place or stray text after the last line would still pass. I want the test cut down to what it exercises, with the ending of the report checked exactly. The comment describing it should also read correctly.

The test fills five positions with solve times for three programs, including untested entries. It normalises the times and builds matches, then fixes overall_mst2 at 10. It lowers position_count to 4 so the report ends on a listed program. After that it searches the file for three fragments with find: the tail of position 3 followed by the position 4 header, the statistics block for position 4, and the ordered program lines. Only a separate check on the last 12 characters confirms that nothing follows Alpha's line. Finally it restores the count to 5 and expects the "Not tested yet!" block for position 5.

Most of that setup does no work. The claims that matter are about one solved position with times 45, −30 and −15: two failures marked with ">" ahead of the solve, Gamma before Beta, the iMST and estimate lines, and the difficulty. Then there is one fully untested position. The difficulty line depends on this position's MST2 of 30 and on overall_mst2, and the test sets overall_mst2 directly, so positions 1 to 3 add nothing. The old comment about MST2 values of 10, 20, 40 and 30 describes data that is never used. The find calls are also weak. They prove the pieces exist somewhere but not that they are adjacent or at the end of the file.

So I keep two positions: the mixed one first and the all-untested one second. I set the count to 1 for the first write. I build the expected tail as one string, from "Solved by 1 of 3 programs" through Alpha's line, and compare the file's suffix of that exact length. One equality then covers order, contiguity and the missing final newline, and the separate 12-character check goes away. I would rather not compare the whole file, because the header and FEN line belong to other tests and would make this one brittle. The estimates of 487.75 for Beta and 323.15 for Gamma come from this position's own times by the stated formula. I still need to confirm that normalise_times and build_matches give the same values with fewer positions. If they don't, the expected figures must change.

The edge case here is the file ending. With the count at 1 the report must stop right after Alpha's line. With the count back at 2, the second write must equal the first file plus exactly three newlines, "Position   2: L2", the FEN padded with 75 spaces, and "Not tested yet!" with a trailing newline. That continuation check stays as it is, with the position number, label and FEN renumbered from 5 to 2.

The test should pin down the exact tail of the one-position report and the exact extension when the untested position is added. I also fix the comment grammar to "a position nobody was tested on". I keep the arithmetic note, now written as 50 log2 (30 / 10), so the 79.2 Elo figure can still be traced.